Printing the tape has two faults. The page layout is larger than some papers' printable areas. On Letter the foot of the 60th line is cut off. On A4 and A5, or with a printer's half-inch margins, the page number's right edge is lost. The page should shrink as a whole to fit, by the same factor across and down. A4 and A5 scale to the width, Letter to the height, and Legal stays full size.

The tape title is also printed as if it were Latin-1, so "Café" comes out as "CafÃ©". Greek, Cyrillic, CJK and emoji are garbled, and colour emoji vanish from PDFs. The title should print exactly as typed.

Today `paintTapePage` scales the painter by logical DPI over 1440, so one painter unit is one twip, whatever the paper. It draws every placement from `layoutPrintPage` through `tapeText`. That conversion suits the tape's own bytes. The title, though, now arrives as UTF-8 from the title dialog, which accepts any script. Decoding it as tape text produces mojibake. Separately, nothing checks the device's size. The layout's fixed twip positions simply run past the printable area when the paper or margins are small.

For the fit, one uniform factor, computed from the printable area in twips and the line height, is the right choice. Scaling across and down independently would distort the characters. Reflowing the page would change where the layout puts things, and the layout is what the other tests pin. So the paint routine computes `printPageScale` from `device->width()` and `device->height()` in twips and folds it into the one `painter.scale` call. The font and its metrics must be computed before that, because the line height feeds the fit.

For the title, the layout needs to know each text's encoding. The width callback therefore takes a `TextEncoding` along with the bytes, and the paint routine measures and draws UTF-8 text via `uiText`. The existing test's lambda for `layoutPrintPage` must take the extra parameter. A colour emoji is a bitmap glyph with no outlines. A PDF writer or printer fills outlines, so the emoji gets lost unless it goes out as a picture. That is why the title is drawn through a separate routine rather than through plain `drawText`.

The recording engine in this test has to grow. It must store each text's descent and width in device units, and record pixmaps drawn, mapped through the state's transform. The recording sheet must take a printable width and height in inches, defaulting to Letter, and report its pixel and millimetre metrics from them.

`pageFitsThePaper` then runs at 1200 dpi across five rows, with sizes in points: Letter 592×772, A4 575×822, A5 400×575, Letter with half-inch margins 540×720, and Legal 592×988. Each row carries its expected factor, against a page of 576 points across and 783 down. Every text must stay inside the area within a pixel. The "Page 1" footer must end at 11520 twips and its top sit at 14700 twips. The 60th line, " 59.00  ", must have its top at 720 + 59 line heights, all scaled by the row's factor, within two device pixels.

`titleInAnyScript` renders the header's right part at 144 dpi into an image. It compares the ink's bounding box with Qt drawing the same title plus a trailing space in the print font, ending at 10000 twips. The tolerance is two pixels, because emoji bitmaps scale in their own ways. `colourEmojiArePictures` needs Noto Color Emoji and skips without it. It expects exactly one picture, ending just before the trailing space and on the header line. That is the check that the emoji survives into a PDF.